The colour restoration and saturation step is slower than it needs to be: its vector path does the restoration index in double precision, four lanes at a time. It should run at full float width on AVX2 and still give exactly the same pixels as the scalar path, for every input.

Today the constructor copies T22 into a double table, `t22d_`, after forcing `t22_[0]` to 1. `ApplyRow` hands whole chunks to `ApplyChunks` whenever `integer_` holds, and the index kernel works in four-lane doubles. I want eight float lanes instead. The constructor fills float copies of both T22 and Tg (`t22f_`, `tgf_`). The `t22_[0]` fix stays ahead of the copy, so the float divisor is never 0 either. For Q up to 257 the float product lies within 2^-14 of the true Q. Lanes whose product sits closer than that to an integer in 1..256 get flagged, as do NaNs, and flagged lanes fall back to the plain path. Everything else takes Floor, clamped.

The vector saturation also moves to float arithmetic. That is exact only when every integer-form sum stays below 2^24, which is what `wide_` records. So the gate in `ApplyRow` must become `wide_`, not `integer_`. Saturations that are integer but not wide then go fully scalar, which is correct. The header comments need matching updates. A test should compare the vector rows with `ApplyOne` pixel by pixel. It should cover products near integers and near 256, NaN or huge L2, Y = 0, and saturations on both sides of the `wide_` limit.